The comments in the request-budget test (and in the neighbouring desktop test helpers) are wrapped at a narrow width, roughly 80 columns, while the code around them runs wider, to about 100. Long explanations of request counts and round trips end up as ragged blocks of short lines that are harder to read alongside the code and that drift from how the rest of the project is now laid out. The comments should be reflowed to the project's wider line width, with their wording and meaning unchanged and no test behaviour touched, so the files read consistently.

The test file opens with a header comment explaining what one action costs on the X connection: requests sent, round trips waited for, with the core and the X11 ports in this process against a real Xvfb and openbox. Each helper carries a prose comment in the `RequestBudgetTest` fixture: `costOf`, `warmUp` and `settle`. So do the cost expectations in `AHalfMoveAsksOnlyAboutTheWindowItMoves` and the `cases` table in `TilingCostsTheSameForEveryFurtherWindow`. All of them break near 80 columns. The code lines in the same file are longer, so the comments look cramped and break mid-phrase in places where a wider line would keep a clause together.

The cause is only formatting. These comments were written to an older, narrower limit, and the project now seems to target about 100 columns; the other test helpers being reflowed the same way suggest a project-wide pass. Nothing here is a bug. The point is readability and consistency. That matters more than usual in this file, because the comments carry the arithmetic that justifies each expected `Cost`: "the move goes out at once (1)", "the read-back with the title (5, one round trip)". A reader checks those numbers against the `EXPECT_EQ` lines, and denser, evenly wrapped text makes that easier.

My approach is to reflow each comment block to the new width and change no words. That is the constraint I care most about: these comments are the specification of the budgets, so rewording them while reflowing would mix a content change into a mechanical one and make it harder to trust. I'll keep every parenthesised count exactly where it sits in its sentence, e.g. "(6, one round trip for all; the focused window's geometry and states are known)". I'll only move the line breaks. I considered leaving the comments alone and relying on a formatter to rewrap them, but comment reflow is something I'd rather do deliberately so I can check each break by eye.

I need to watch for a few edge cases. Comments inside the `cases[]` initializer are indented further, so their usable width is smaller and they wrap earlier than the top-level ones. The file header has no indentation and can use nearly the full width. Nothing should cross the limit: lines that land right at it, such as the first header line, need checking. I also want no orphan words left on a final line when a slightly different break would avoid one. Some breaks will split a count across two lines, e.g. "(one" / "round trip)"; that is acceptable as long as the text reads the same.

Other files change alongside this one. The XSession header comment gets the same reflow, and the window-access test's comment about fresh handles collapses to one line. In the DesktopTest fixture and XSession, a few short one-line comments on `frameOf`, `focusedClient` and `ready()` go away, since the names already say what they said. That part is a judgement call outside this file. In this file every comment stays, only rewrapped.

A pure comment reflow needs no new test. What must hold is that the test code is byte-for-byte the same outside comments: the `Cost(6, 2)`, `Cost(13, 3)`, `{11, 4}` and `{52, 10}` expectations, the frames, and the loop bounds in `costOf` and `settle`. The tests should compile and pass exactly as before. I'll compare the word sequence of each comment before and after to confirm nothing was dropped or reordered.